Redrawing a spline patch model with many curves and control points is sluggish, and every open pane pays the cost again. Each frame recomputes every Bezier segment of every curve and sends every point and control point to OpenGL one call at a time. Selecting, rotating or simply repainting a large model should feel responsive. The picture must stay exactly as it is today: the same curve shapes at each pane's curve resolution, the same colours for selected, visible and invisible segments and for multi-selected objects, the same point colours, and the evaluator curve type unchanged.

At present `DrawVertices` opens a `glBegin(GL_POINTS)` block and calls `glVertex3f` once per shown vertex. It walks `m_vertices` a second time for the selected ones and switches colour between the two passes. `DrawCurves` uses the file-local `ForEachDrawnSegment` to go over every segment whose ends are shown and that is not a one-node loop. For each segment it calls `DrawBezierSegment`, whose line-strip path evaluates `BezierPoint` at every step and emits each point in immediate mode. None of this work is kept between frames, although the curve geometry only changes when the model is edited. With several panes, each at its own `steps`, the same work is repeated per pane.

For the points I can build one float array: unselected shown vertices first, then selected ones. I then draw it with two `glDrawArrays` calls and a colour change between them, so the order and colours stay as they are now. I wrap the client state in `glPushClientAttrib`/`glPopClientAttrib` so enabling `GL_VERTEX_ARRAY` does not leak into other drawing. If nothing is selected I skip the second draw. That matches the old `anySelected` check.

For the curves, the real gain comes from keeping the tessellated polylines on the object instead of recomputing them. The tessellation depends on `steps`, so I key the kept polylines by `steps` and hold a few at most. Four covers the panes, and the most recently used resolution wins. The member is `mutable` because drawing is const. For this to work, every segment at one `steps` value has to give the same number of points. So I move the float stepping loop out of `DrawBezierSegment` into a shared `ForEachPolylinePoint`. Both the immediate path and the kept polylines then produce identical points, including the float loop that stops once `t + step` no longer moves `t`. The helper also clamps `steps` below 1. `ForEachDrawnSegment` has to move somewhere shared so the polyline builder picks the same segments.

Colour cannot be part of the kept geometry. Node selection and vertex visibility change far more often than shape, and they should not force a rebuild. So I collect the colour choice into a small struct and pass it at draw time. It holds the per-node flag and the single colour for the non-per-node case, plus the selected, visible and invisible colours. Per node, the rule stays as now: the start node selected gives the selected colour, both ends with `m_visible == 1` give the curve colour, and anything else gives the invisible colour.

The evaluator curve type, which I take to be `GetCurveType() == 1`, probably relies on `glMap1` and GL evaluation rather than CPU points. I leave it drawing segment by segment through `DrawBezierSegment`. When the document is missing, the polyline path is used. I still need to check where the curve and vertex edit paths drop the mirror and mesh caches. The kept polylines must be cleared in the same places, or edits will draw stale curves. Copying and serialising the object should probably not carry the kept polylines either.

A test should pin down several things. `ForEachPolylinePoint` must yield the same points, in the same order, as the old loop for a range of `steps`, including 0 and large values, and the same count for every segment at one `steps`. The kept-polylines lookup must return the same entry for a repeated `steps` and hold no more than four. Segment colours must follow the old rule for selected, invisible and multi-selected cases. Unselected points must be drawn before selected ones.